ClipCursor passes the game's rectangle to SDL as it is, even when part or all of it lies off the screen. It also always reports success. The cursor should instead be confined to the part of the rectangle that is on the screen, with no confinement when none of it is. The call should fail only when the display server refuses the request.

Right now ClipCursor compares the incoming rectangle with state.clip/state.clipped under the lock and returns early when nothing changed. Otherwise it stores the rectangle and hands apply_system_state to the window thread, then returns TRUE no matter what happened there. The stored value plays two roles: it is what the game asked for, and it is what gets applied. So an off-screen or partly off-screen rectangle reaches SDL untouched. I want to keep those two apart. The asked rectangle (clip_asked/asked_clip) is used for the per-frame "same" check. settle_clip, called under the lock, intersects it with the last known screen bounds to produce the confinement that is actually in force. When the two do not meet, clipped becomes false.

apply_system_state will reread the screen bounds and return false when the display server refuses a request. Its result has to travel back through run_on_window_thread. A plain bool is not enough, because the 0 that comes back when the pump has ended must not count as a failure. So I map the outcome to 1 for applied and 2 for refused, and only 2 makes the call return FALSE. The tests need to pin down the edge cases. A rectangle whose right edge is -1 or 0, or whose top equals the screen height, confines nothing. Rectangles hanging over each edge are trimmed to the screen. One larger than the screen becomes the whole screen. Passing NULL releases the confinement.